The screenshot tool can capture the main window only after a folder has been opened through the normal path. Pictures can now be dragged from a file manager onto the image list, but nothing produces a picture of that state, so the documentation cannot show it and a broken drop goes unnoticed. Add a `drop` mode: the tool should drop a handful of the generated pictures, mixing JPEG and PNG, onto the list the way a file manager would. It should report whether the list accepted them, select one row and save the window as usual.

Today the tool takes a mode, a picture folder and an output path, and rejects any mode not in its list. After writing the test scenes it handles a few modes on their own. Every other mode calls window.loadFolder(folder), waits in whenLoaded, runs lockAndSelect and then saves. There is no path where the list gets its contents any other way, so the new drop handling on ImageListView (its drag-enter, drag-move and drop overrides and the pathsDropped signal) has no screenshot and nothing that exercises it end to end.

I will build the drop from real events rather than calling a window method with the paths. The view is a QListView, and drag events reach its viewport, not the view itself. So I fill a QMimeData with file URLs made by QUrl::fromLocalFile, send a QDragEnterEvent and then a QDropEvent to the viewport's centre with CopyAction, and print to stderr whether the drop was accepted. This runs the same drag-enter and drop code a file manager triggers, though no drag-move event is sent. It also gives a plain "taken"/"refused" line, so a view that rejects the drop shows up in the log and not just as an empty picture. I find the view by its object name "imageList", as elsewhere in the tool.

For the dropped set I pick a non-contiguous subset, scenes 1, 2, 4, 5, 7, 9 and 11. The extension is .png when (scene - 1) % 3 is zero and .jpg otherwise, so both formats appear and the order differs from a folder listing. That rule has to match how the scene files are written earlier in main, which I still need to check. A path that does not exist would probably be dropped silently or refused, not shown. The list is built for every mode but used only by drop, which is harmless.

In drop mode I call dropOnList and skip loadFolder. Inside whenLoaded I also bypass lockAndSelect, since it probably assumes the folder's own contents. Instead I select row 2 of window.imageList() with ClearAndSelect through the view's selection model, then save with saveScreen after the same 1500 ms pause the other modes use. One thing to confirm is that whenLoaded also fires for loading started by a drop. If the drop is refused and nothing loads, the tool may simply wait, and the stderr line is the clue.

A separate breakage comes from elsewhere: the app folder is now an AppFolders value rather than a std::string, in PreviewRenderer, EditorFrame and SchemeEditorDialog. In managerShot, request.appFolder + "/Preview.jpg" therefore no longer compiles. I build the image path straight from VARNETTO_BIN_DIR. The assignment of a std::string to request.appFolder stays, which probably relies on AppFolders converting from a string; I should check that. The header comment listing the modes gets a line for drop, and "drop" joins the accepted modes.

To check it, run drop mode on a fresh folder. Stderr should read "drop of 7 files taken". The saved image should show the seven pictures in the dropped order with both formats present and the third row selected. Also run the other modes, manager in particular, to make sure they still load the folder and produce the same shots.